When an included file is written in a different letter case, with forward slashes, or with "." and ".." parts, the window names it just as it was written. The line origins are therefore often paths that do not match the file on disk, and an editor may not open them cleanly. Each origin should name the file as the disk spells it: the real letter case, backslashes, no dots, and non-ASCII names kept intact. A file that cannot be opened should still be named by its full path.

Today the Windows file system offers `FullPath`, which keeps the caller's spelling and only puts the current directory in front of relative names. `LongPath` sends the text through `GetFullPathNameW`, which resolves dots and separators but does not look at the disk, so letter case stays as written. Nothing answers with the disk's own spelling, and that spelling is what origins need.

I plan to add a `RealPath` that opens the file with no access rights and full sharing, so a file another program holds open is still reached, and then asks the handle for its final path. It should drop the long-path prefix and return UTF-8. The buffer-growing loop that `LongPath` and `FullPath` both carry fits the new query too, so I'll factor it into one helper instead of writing it a third time. Normalising by hand cannot learn the letter case the disk uses, so I am not taking that route. When the open fails, the answer falls back to the full path, so the reader still gets something usable.

The test makes a tree with a Japanese folder and an accented file name. It gets the tree's own folder as the disk spells it by a separate route, `GetLongPathNameW`, because the temp root may be short or differently cased. It then checks upper-case backslash paths, mixed-case forward slashes, paths with `..` and `.`, a raw unconverted relative name, the non-ASCII name, and a missing file that keeps its full path.